When a script running inside the gateway calls setlocale, the whole process switches locale, and the date the gateway stamps into the Received header of a relayed message probably picks up localized day and month names (German ones, for example). Mail dates must use the fixed English abbreviations, so such a header is malformed and can confuse downstream parsers. The Received date should always use English day and month names and a numeric zone offset, whatever locale the process is in. A regression test should exercise this with a genuinely non-English locale.

The Received line the gateway writes ends with "(Corvane v…); " followed by the date. I expect that date is built with strftime using %a and %b, or something equivalent, and those conversions follow LC_TIME. The gateway never sets a locale itself, but scripts run in the same process, and one setlocale(LC_ALL, …) from a script changes the names for every later message. That is the cause I need to confirm in the formatting code.

I could reset the locale to "C" around the formatting call, but setlocale is process-wide. That would race with other threads and would quietly undo whatever the script chose. The better fix is for the date formatting to stop depending on the global locale at all. It can take the day and month names from fixed English tables, or format under an explicit "C" locale object. Either way the script's locale is left alone. The zone should stay a numeric offset in the form +hhmm or -hhmm.

The test is the hard part, because a non-English locale is often not installed on build machines. I'll generate de_DE.UTF-8 with /usr/bin/localedef into a TTempDir, launching it with SpawnProcess and waiting through WaitChild. That needs the process.h include, plus clocale and regex. Then I'll point LOCPATH at that directory. If localedef fails or exits nonzero, the test skips with the reason rather than failing, since a missing tool says nothing about the gateway.

The test calls setlocale before starting the gateway, which is how a script would affect the whole process. It sends one message through a relay listener into TQueueDouble and checks the reply "250 Message queued". Before asserting on the queued entries, it puts the locale back to "C" and unsets LOCPATH, so later tests are not affected. The check is a regex on the queued text. After the Corvane version it must find an English weekday, a two-digit day, an English month, a four-digit year, HH:MM:SS, a signed four-digit offset and CRLF.